The two line-chart widgets, KzChartLine and its zoomable sibling KzChartLineZoom, each build their own ECharts axis objects. The category axis, the value axis with boundaryGap and inverse, and the min/max/splitNumber/minInterval range are written out separately in both classes, and the same keys are spelled in four or five places. If one chart gains or fixes an axis key, the other silently drifts. I want both charts to describe these axes from one shared definition, so their JSON stays identical by construction. Today's output must stay exactly the same.

Right now KzChartLine has a file-local template, rangeAxis, in an anonymous namespace. It fills in min, max, splitNumber and minInterval. The x-axis setCategories overload adds type "value" on top of it, and setValueRange uses it as the whole y axis. The category overload of setCategories and setValues each build their QJsonObject inline. KzChartLineZoom does the same work by hand in all four of its setters. It does not reuse rangeAxis, because rangeAxis is private to the other translation unit. That is the root of the duplication: the one helper that exists is invisible to the second class.

I'm moving the three axis shapes into the shared JSON helper module, next to getSeriesArray and getSliceArray, under get-prefixed names to match: getRangeAxis, getValueAxis and getCategoryAxis. The range builder has to stay a template defined in the header. The x axis passes int bounds and the y axis passes double bounds, and QJsonValue keeps the integer-ness. That matters for the JSON text, so I won't collapse it to a single double overload. The other two can be ordinary functions declared in the header and defined in the .cpp. In this file the anonymous-namespace template goes away, and every setter but setCategories(int...) becomes a one-line call wrapped in getJsonArrayObject.

Edge case: KzChartLineZoom's category axis is a superset. It also sets boundaryGap false and axisTick alignWithLabel. So getCategoryAxis should hold only the common four keys, type, data, axisLine.onZero and axisLabel.interval, and the zoom class appends its extras afterwards. Key insertion order doesn't affect QJsonObject output, since keys are sorted, so reordering the inserts is harmless. In setCategories(int...), type "value" is still inserted after the range keys, as before.

A test should compare the serialized JSON of each setter before and after. Cover both chart classes, check that integer bounds serialize without a fractional part on the x axis, and check that the zoom category axis still carries boundaryGap and axisTick. I should also check whether other chart classes build the same axes and could use these helpers. I'll leave them for now.